Building a saved, closed working copy filled with customer rows (an address, a name and per-field values) is written out inline inside the project-making helper of one benchmark. Other benchmarks that open a project need the same data. That setup should be available once from the shared benchmark header, so they don't duplicate it.

Today makeProject in the benchmark does several steps inline. It asks the TDbData store for a working copy path, creates and opens the database, and builds a field expression: an address 'rcpt' || :i || '@example.jp', a name 'Customer ' || :i, and 'value k-' || :i for fields 3 up to db::kFieldCount. It then fills the rows with fillStore, marks the store modified, saves with SaveMode::Ending, and closes with KeepWorkingCopy. Each failure returns false. Any other benchmark that wants to open a project on such data would have to copy all of this.

I'll move it into the header beside fillStore as an inline helper that returns the copy's path. On any failure it returns an empty QString, since the caller only needs the path, and emptiness replaces the bool. makeProject then checks isEmpty and goes on to build its MailDocument as before. The helper must still close the store with KeepWorkingCopy, so the file survives for later opening. A check worth keeping is that makeProject with a given count still produces a project the benchmarks can open.